When a timer keeps failing, every tick that throws pops up another error message box. These stack on top of the one already open and show the same text, so the user has to click through a pile of duplicates. While a report with a given text is still open, a repeat of that same text should not open another box. A different error should still be reported, and the same text may be shown again once the earlier box has closed.

Right now ShowException, whether it is reached through Guarded or called directly, probably goes straight to the message box handler every time. Message boxes are modal, and timer ticks keep arriving while one is open. So a failing tick re-enters the reporting path and nests a second box with the same text. I want to track which texts currently have an open box, skip a report whose text is already open, and let the entry go when the box returns. I'll do this with a scoped guard, so the entry is also released if the handler throws.

Keying on the text rather than blocking all re-entrant reports matters, because a different error raised during that window still has to appear. The test pins this down. While the first "tick failed" box is open, the handler raises the same text again and then "other". After that first box closes, a second Guarded failure with the same text must show again. The expected sequence is "tick failed", "other", "tick failed".